After Make Diff there is no way to tell the user what the diff found. Users want a results window to open once the diff DAT is written, and they want to be able to open it again later from the File menu. Some users want to skip it after every run, so the Options dialog needs a checkbox to turn it off. It should be on by default.

Today frmOptions has a set of check boxes in the advanced frame. Each one is read in load(), written in save(), and given a value by cmdDefaults_Click, which unchecks most of them and checks chkNoDump. I need one more check box, "Show results after Make Diff", backed by keys::ShowDiffResults. Unlike most of the others, Defaults has to turn it on. The main window reads the setting to decide whether the results window opens by itself after Make Diff. With the option off, the results are still kept, and the File menu entry can show them. That is why this is a display switch and not a way to stop the results from being collected.

The options test should start from an ini that sets ShowDiffResults=0. It then checks that the box loads unchecked and that its caption text is exact. After Defaults and Save, the reopened store should hold "1" for ShowDiffResults, next to the other default switches. That pins down two things: load respects a stored 0, and Defaults turns the option on, not off like its neighbours. The main-window tests separately cover the menu entry, the results window, and the behaviour when the option is off.